When a cleanup run's journal fills up, the run now stops removing entries and marks the journal as incomplete. It may also count entries that were removed but never recorded. The history, show and undo commands don't reflect any of this. Their text and JSON output present such a run as if its journal were whole. Undo reports success even though some removed entries can never be put back. Users need these commands to say plainly when a run's journal is incomplete and how many removals are missing from it, and undo should fail when any removal is unrecoverable.

Today the run summary in the journal commands reports mode, entry count, put-back count and folders. printRunEntries and printHistory print a header line per run, and runUndo's JSON gives the run id, dryRun, entries and folder lists. runUndo returns failure only when report.anyLeft() or the journal write fails. The journal reader now carries two fields on JournalRun, `incomplete` and `unrecorded`, and none of these paths looks at them. A run that was cut short therefore looks complete.

The cause is on the run side. The collector now holds back condemned entries once the journal can take no more, and the journal gets an incomplete record. In the normal case that record notes zero unrecorded entries: the end-to-end test expects `incomplete` true and `unrecorded` 0, with exactly the journalled entries removed. A nonzero `unrecorded` probably means a removal happened that the journal could not note, which matches the wording "entry it removed is not in it (see the run log)". Those entries are outside the journal, so undo can never reach them.

I'll put the wording in one helper, incompleteNote, so history, show and the undo warning all say the same thing. It returns an empty string for a whole journal. For an incomplete one it gives a base sentence, plus a clause about unrecorded entries only when that count is positive. I'd rather not print a bare flag, because the user needs to know both that removal stopped and whether anything slipped through. For the text output the note goes on its own indented line under the run header, and only when the run is incomplete, so ordinary runs print exactly as before. In JSON, both `incomplete` and `unrecorded` are always present, in the run summary and in the undo output, so scripts don't have to test for missing keys.

For undo, an incomplete journal with `unrecorded` at 0 is fine: everything the run removed is in the journal and can be put back. So undo emits a warning naming the run, and if everything goes back it still succeeds. If `unrecorded` is greater than 0, some removals cannot be undone, so the exit status becomes failure even when nothing recorded is left. The warning comes before the journal-error check, so the user sees it even when the undo itself fails to record.

Tests should cover several cases. History and show on an incomplete journal should print the note, and the JSON should carry both fields. Undo of an incomplete run with zero unrecorded should succeed with a warning. Undo of a run with a positive unrecorded count should exit with the failure code. The end-to-end tmpfs test could go on to check the history output of the run it cut short.